When decrypting into the work folder only to unpack an archive or to check data, a failure to write the decrypted file names the wrong thing. It names the encrypted input as if it were the output, or it names a work file the user never asked for. The error should instead say what failed: the archive, or the data, decrypted from that encrypted file. That way the user understands which file could not be written and why.

Right now CryptoDecrypter::ExecSubTaskImpl builds StepOutput(ShownOutput()) in both failure paths: the Kestrum::FileDecrypt failure and the PlaceOutput failure. ShownOutput is whatever NameOutputAs was given. The extractor passes inFile when the decrypted name ends in the zip extension, so the message blames the encrypted input. The sign-verify path calls the three-argument DecryptToFile and passes no shown output, so its failure probably names the work file. Neither is a file the user asked for. StepOutput is getting a static DecryptedFrom(encrypted, Decrypted::Archive/Data) function for exactly this case, and its result carries no output path. I give the decrypter an optional m_decrypted, set through NameOutputAsDecrypted, plus a private Output() helper. Output() returns DecryptedFrom(inFile, *m_decrypted) when the optional is set, and otherwise falls back to StepOutput(ShownOutput()). Both failure paths go through Output(), so they cannot drift apart.

Callers then choose a DecryptToFile overload. Both overloads share one Decrypt helper for initialization and execution. A test should trigger a placement failure with Archive and with Data set. It should check that the message names the data as decrypted from the input, and that the result's output is empty. Ordinary decryption must keep naming the target.